The mode menu commands (Manual, Auto, Geo, RGB demo, Flash, set time/date, save EEPROM, refresh, IR learn) are hard-wired to the concrete main window. They reach into its page control, status bar panels, schedule grid and Geo "Now" handler. They also create and own the Weather page's two "Trigger/stop now" buttons. Because of this the mode logic cannot be built or tested without the whole window, and the Weather page depends on when the mode commands were built. The mode commands should talk only to the narrow page-host interface that the other pages use, and leave Weather controls to the Weather page.

Today ModeCommands takes a TfrmLumora pointer and uses whatever it finds on it. It calls w->page, w->SelectPage and w->pc->currentWidget() to switch tabs. It calls w->FillScheduleGrid() after a mode change when no schedule fetch is pending, and w->btnNowClick() for "Set time and date". It uses w->ConfirmYesNo for the IR learn prompt and writes w->sbPanel[2] for the status text. It also builds btnCloud and btnStorm on the tsWeather page. In showConfig it toggles those buttons and the channel controls, through w->channels->enableForMode, based on Config.Mode and IsConnected.

The Weather page currently borrows those buttons through w->modes. If ModeCommands does not exist yet, it gets nullptr. So the two pages are coupled both by ownership and by construction order. I want ModeCommands constructed from a PageHost reference and held as a reference, not a window pointer. Its parent QObject becomes host.window(). The Weather page creates and wires its own cloud and storm buttons, raising ToggleCloud and ToggleStorm itself. With that, btnCloudClick and btnStormClick and the button members leave ModeCommands entirely.

For the schedule refresh I use w.imageChanged(RefreshSchedule) instead of calling a grid method directly. The mode command only reports that the schedule picture is stale. Whoever owns the grid decides how to redraw. The isRequestPending(GetSchedule) guard stays as it is. Tab switching maps to w.selectPage, w.page and w.currentPage. I keep the rule that the non-Auto, non-Geo, non-RGB-demo modes do not pull the user off tsChannelsGL when that tab is already showing. Confirmation and the status panel go through w.confirmYesNo and w.setStatusPanel(2, …).

"Set time and date" is the one place where I do not want to invent a new host call. It means "press Now on the Geo page". So I select tsGeo, look up a QPushButton named btnNow under that page, and click it. This keeps the behaviour inside the Geo page's own handler. It needs null checks: page() may return nothing, and the button may not be found. In either case the command quietly does nothing beyond selecting the page. I need to check that the Geo page really names its button btnNow. Otherwise the menu item silently stops working.

The enabling that showConfig did by hand goes away. The main window's central table of enable rules is being dismantled, so each page probably owns its slice of rules. ModeCommands gains applyEnabling(const EnableState &), which hands its rules to m_rules.apply(w, {}, state). The channel sliders and weather buttons should then be enabled by their own pages' rules. I still need to confirm that the channel page and weather page actually carry rules for manual mode and weather-trigger state, or those controls would stay permanently enabled or disabled. showConfig keeps only the mode name and status text. The include set changes to the presentation and page-host headers, and frm_lumora.h and channels_page.h drop out.

A test should use a fake PageHost with stub pages, including a tsGeo page that carries a btnNow button. It should check that choosing Auto selects tsSchedule, Geo selects tsGeo, and RGB demo selects tsChannelsGL. For Manual, it should check that tsChannels is selected unless tsChannelsGL is current. SetMode with an unchanged mode does nothing. A new mode signals RefreshSchedule only when GetSchedule is not pending. mnuSetTimeDate clicks btnNow and survives a missing page or button. Declining the IR learn dialog raises no request. showConfig writes the translated mode text to panel 2.